A saved story snapshot keeps only the voice channel. A system sound still playing when the game is saved, such as a decide, cursor or choice sound, is lost. Loading should bring that sound back and resume it from where it was.

In this file, `visit` describes every value of a `StorySnapshot` through one visitor. It takes the snapshot apart field by field and calls `visitVoice` for the single voice channel, which holds a sounding flag, a clip checked against `Sound::kMaxClips - 1`, and an offset. The struct now holds two channels of the same shape, `voice` and `systemSound`, both `ClipState`. So the helper becomes a generic `visitClip` that is called twice. I could write a second, near-duplicate visitor for the system sound, but it would have the same bounds, so one routine is simpler.

The structured binding has to list `systemSound` before `timing`, in the exact declaration order. Otherwise the fields get misassigned. The order of visits decides the layout, so older saves probably won't match any more. That needs a look at how the format is versioned. A test should round-trip a snapshot with both channels sounding and compare it field by field. It should also check that a system-sound clip outside the bound is rejected.